When a vendor is picked from the vendor lookup's drop-down list on a purchase invoice, the vendor's contact, currency, exchange rate, payment term and due date should be filled in. Today that path probably misses some of them, the contact at least, so users have to key them in by hand.

The purchase header in dm->taPurchase gets its vendor defaults when the vendor code is settled. The existing test, TheVendorLeftInTheVendorFileComesIntoThePurchase, covers the vendor that comes from the vendor file. Choosing from the lookup's close-up list goes through a separate path, vendorChosen on the window, and that path probably doesn't copy Contact. I want both routes to share one routine that copies Contact, CurCode, CurRate and PaymentTerm and works out DueDate. I'd rather not add one more field to the close-up handler by hand, because the two routes would keep drifting apart. Still to check is whether vendorChosen reads from the vendor record located in taVendor or locates the record itself.

The test positions taVendor on V2 and sets VendorCode on the purchase. It then calls vendorChosen and expects "Mr Lee", USD at 7.8, "30 DAYS", and a due date 30 days after today. That pins down that the close-up path fills every vendor default, not just the currency. The test cancels afterwards so the fixture stays clean.